When the K3 answers a menu display with "?;" because it is busy, or sends a display that is cut short or garbled, the menu reports list whatever came back as though it were the radio's setting. Someone can then save that bad value as their configuration. An unreadable item should say plainly that it was not read. The user should also be told which items were affected, so they can read them again. The rest of the report should still complete normally.

Today the shared report loop takes a plain QString from each item's reader, or from k3settings::readMenuValue. It compares that value with the default and appends the line with no check at all. A busy or truncated answer therefore becomes a listed value, and it may even be marked as changed. The CLI had its own workaround in PrintingSink: it scanned the trace for empty Read events. That caught only the no-answer case, and only on the command line. The real cause is that the readers cannot say "I got nothing usable". So I'm having them return std::optional<QString>, and the loop decides. An unread item still gets a line, with kNotReadValue in place of a value, never marked changed. Its label goes into ReportOutcome::unread, and the loop continues rather than aborting. A port error still ends the report as before. Once the outcome carries the list, the CLI's trace heuristic can go. The window shows unreadItemsText after a complete report, and the CLI refuses to write a file. TECH MD gets the same treatment at its own read.

The test drives the simulator's faults from the trace observer. Busy goes on when "mn053;" is sent, so MIC SEL's entry and display both answer "?;". Truncated goes on for "mn008;", so RX EQ's display comes short. Both reset on every Read, so only those items fail. It should pin down that all 16 lines still appear and that the two items say "not read". It should also check that the neighbouring TX EQ reads normally and that the summary names MIC SEL and RX EQ in report order.